Element-wise Power gives NaN when a negative base is raised to a finite non-integer exponent, for example (-8).^(1/3) or [-1 4].^0.5. The expected result is the complex principal value, the same value std::pow gives for complex arguments. When that happens, the whole result should become a complex double, with an imaginary part of +0 at every other element. This applies to all three forms: array with array, scalar base, and scalar exponent. Results for inputs that never need a complex value must stay exactly as they are today, real and bit for bit.

At present Power, in all three overloads, hands its operands straight to BinaryArrayOp<ElementPower>. That is one IEEE pow per element, so a negative base with a fractional exponent comes out as NaN. The header comment now says complex double is part of Power's contract, and the test's ExpectResult expects a complex array in exactly the case where a[i] < 0, b[i] is finite and b[i] is not a whole number. There it expects the principal value and +0 imaginary parts elsewhere.

I do not want to slow down the common real path, so I keep the real engine first and only look again when something suspicious turns up. A NaN in a real double result is the only sign of this case. I wrap the call in a helper, ComplexWhereNeeded. It returns R untouched unless R, A and B are all real double. Otherwise it scans R for a NaN using r[i] != r[i]. Only after finding one does it call engine::ComplexPowerOfReals(A, B), which I expect to work out which pairs actually need the complex value. If that call returns nullptr, I keep the real result. That covers the case where the NaN came from a NaN operand and no pair needed complex. I hold R in an ArrayHolder so it is freed when the complex result replaces it, or if an exception is thrown. I could have added a complex path inside BinaryArrayOp, but that would touch every operator.

The scalar overloads get early exits that skip the scan entirely. A scalar base can only need complex if a < 0, and the condition !(a < 0.0) also rules out a NaN base. A scalar exponent can only need complex if it is finite and not whole. Past those checks, I wrap the scalar with engine::DoubleScalar so the same helper can be reused. ArrayHolder must provide get and release, and the new includes cmath, cstddef and core/array_holder.h are needed.

Tests should pin down several things. The class should become complex exactly when some pair qualifies. Bits should match std::pow of complex<double> at those pairs. Imaginary parts should be +0 at every other element. Results involving NaN or infinity, where no pair qualifies, should stay real. All of this should hold across array, scalar-base and scalar-exponent forms and with the special values the existing tests use. I still need to confirm that ComplexPowerOfReals returns nullptr when no pair needs complex, and that it expands scalars the same way the engine does.